On this drum voice, which plays a train of noise bursts followed by a tail, the tone setting changes loudness as well as colour. Turning tone towards either end shifts the balance between bursts and tail, and the overall level of the hit rises or falls with it. The tone control should change only the balance and leave the hit's overall energy the same.

Today trigger starts the hit with velocity and a tail length of decay * 0.4 seconds in samples. It then scales amplitude by drumFirstPartGain(tone) for the bursts and sets tailAmplitude from drumSecondPartGain(tone). Those two gains trade off against each other, but nothing makes up the energy lost as one part fades. The tail's share of the energy also depends on how long it lasts, so a flat compensation would not be right either. From measurement, the tail carries about as much energy as the bursts when it reaches 1% in 0.29 s. I take the tail's energy relative to the bursts as tailSeconds / 0.29. The makeup factor is then sqrt((1 + tailEnergy) / (burst² + tail² · tailEnergy)). Where both gains are 1, which they probably are at the middle setting, this comes to exactly 1.

This follows the formula the tone-and-noise drums now use. I pass the factor as the new third argument to start, the same way the other voices pass their tone level. That way the velocity scaling and anything start derives from the amplitude also see the balanced level. I compute the gains once and reuse them for amplitude and tailAmplitude. A test should check three things. The middle tone gives unchanged output. Integrated energy stays roughly constant across tone settings for a fixed decay. Changing decay still keeps the energy steady across tone settings, so the comparison pins down both the tone and the decay terms.